Knowledge about the report is scattered across the configuration code and the page writer. The list of page sections, each with its yes/no setting, row limit and default place, is spelled out in several spots. The "all" count has a bare number that comments repeat. Built-in defaults live partly in variable initializers and partly in setup code. Small helpers, such as writing a text resource, are private copies. Adding or reordering a section means touching several files that can drift apart. The information should be held once and shared by all readers, with reports unchanged.

Right now the settings header defines COUNT_ALL as -2 next to FLAG_NOCHART and DNS_FAST, and its comments say "-2 is all". The report header repeats "-2 for all" on rowLimit. In the settings source, every number setting has its own initializer: topDocuments and the other limits are 10, frequency is FREQ_WEEKLY, and the section flags are each 0 or 1. The comment there says globalSetup sets most of them again. The page writer keeps a static writeResource that puts a resource's text if there is any, plus its own dateText and periodDays. The section names that make up reportList and reportListWorking probably appear as separate strings wherever the order is built or read.

The trouble is duplication. A section is really a tuple of a name in the report order, its yes/no flag and its row limit, but no single place says so. The same goes for a default, which is both an initializer and a value globalSetup assigns again. The "all" count is a number that two headers describe separately. Every copy is a chance to drift.

I want one table of sections, indexed by an enum whose order is the default order on a page. Each entry holds the name used in reportList and pointers to its flag and row limit, with null where a section has neither. "totals" has no flag of its own, and "domaingroups" stays in the order but writes nothing and has no default place. The rule for where unnamed sections go reduces to a boundary in that enum: sections before authusers stand first unless the configuration names them, and authusers through the result codes stand after the ones it names. A lookup by name returns the index, or -1 for an unknown word. Another option would be to derive sections from the keyword table, but section names and keyword spellings are not the same thing ("totalsgroup" also names the totals), so a separate table is clearer. Defaults move into the keyword table, each tagged with when it applies. Text and colour-list defaults are given at the end of each file that left them unset, so the header needs accessors for reading those defaults back out.

COUNT_ALL should have a single home. The settings header will include the console UI header and take it from there. I still need to check that the definition there exists and has the same value, and that nothing in the UI header now depends on the settings header in a circular way. The page writer drops its private resource writer in favour of a shared one, which writes nothing for a number outside the table or a resource without text. That lets a section ask for a resource it may not have. Two predicates join the header: one for hidden documents, and one for the "DIVIDER %d" keys in totals, so readers stop matching that prefix themselves.

Other parts have to move with this. The source file defines the table in enum order and drops the per-setting initializers. The page writer uses the shared date label and passes the period's day count into epochReport and the heading functions. Every place that compared against -2 or spelled a section name needs a look.

Tests should pin down several things. The default order of sections on a page must stay the same. Sections named in the configuration should still pull the trailing ones after them. The name lookup should return -1 for a word it does not know. Unset text and colour settings should get their defaults at the end of a file. The resource writer should stay silent on an out-of-range number. A weekly heading should still end on its true last day when the weekstart changes.